The simulated instrument cannot serve its recorded archive. A function-65 archive read gets no data, so a download client cannot be exercised end to end against the simulator. The simulator should start with a reproducible archive, sized in packets or in samples and made from a seed, or start empty. Tests need to know which frames a full read should return and which archive replies actually went out. With --verbose, the program should list the archive's blocks at start.

Today SimOptions describes the identification data, wire pacing, verbosity and the factory number in registers 55 and 56. It says nothing about an archive. The Simulator facade offers archiveDeletions and archiveEmpty, but there is no way to set or inspect what is recorded, and it seems nothing answers function 65. I plan to add three options: archivePackets with a default of 120, where 0 or 1 means an empty archive; archiveSamples, which takes over from the packet count when it is above 0; and archiveSeed with a default of 1. DeviceModel's constructor can then generate the archive from them. The factory number also goes into the end packet, so its comment needs to say so. Because the model is deterministic from the seed, an in-process Simulator built with the same options can predict exactly what the program sends.

On the facade I add setArchive, archiveBlocks, archivePacketCount, archivePackets and archiveRepliesSent. archivePackets returns the full-read frames with CRC, built through the instrument's own framing. archiveRepliesSent filters repliesSent by function code masked with 0x7F, so exception replies are included. Each method takes the simulator mutex. setArchive has to end a read in progress and drop any saved stopping point, otherwise a resumed read would mix two archives. The command line needs matching flags and --empty-archive, with ranges checked. Tests should pin down the parsing defaults, the rejection of out-of-range values, and that the executable's full read matches archivePackets for the same options, including the empty case.